Several progress tests check two related facts with two separate EXPECT_EQ lines: a formatted string and its length, or two captured parts of one console output. When one fails, the report shows only that half, and the reader has to piece the case together. I want each such group checked in a single comparison, so a failure prints all the values side by side. The same style should apply across the other test files. Case tables should also be written without the trailing comma, so they are laid out the same way everywhere.

In CountsPercentRateAndWidth, each case calls progressFormat into a 160-byte buffer. It then asserts std::string(buf, n) against c.want, and strlen(buf) against n, in two separate EXPECT_EQs. In RecordsEraseTheLineFirstAndRedrawItAfter, the regex match is followed by two more: m[1] against erase, and m[3] against "\r" + line. If the text is right but the length is off (the terminator not at n), the failure shows one pair of numbers and nothing else about the case. I want the string and its length reported together. The erase prefix and the redrawn tail are likewise two halves of one observation.

I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones, with EXPECT_EQ wrapped in an extra set of parentheses. Without them, the commas inside the braces split the macro arguments. gtest prints tuples element by element, so the message shows both sides in full. I could add a << streaming note to each line instead, or fold the checks into a custom matcher, but the tuple keeps the one-line form that the other test files are moving to. It also needs nothing beyond including <tuple>. Element types differ a little: strlen gives a size_t while n is a uint32_t, and c.want is whatever the Case struct holds. Tuple operator== compares element-wise across convertible types, so this should still compile and compare by value. I should still build to confirm. Neither strlen nor the string copy has side effects, so the left-to-right order of evaluation in the braces does not matter here. It does matter where a call writes through a pointer that a later element reads.

The ASSERT_TRUE on the regex match stays a separate check. The tuple reads m[1] and m[3], which only mean something once the match has succeeded. The following EXPECT_EQ on text after progressEnd also stays as it is.

The case tables in this file, the Case array and the cases array in the zip totals test, lose their trailing commas. In the zip totals test, the formatter then packs the entries against the opening brace instead of one per indented line, which matches the tables elsewhere. The values in them do not change. The tests should pin down exactly what they did before: the same formatted text and the same length for every case, and the same erase and redraw pieces. Only the grouping of the failure output changes.